The Win32 layer, as ported onto Qt, has no clipboard text functions. The text fields and editing commands that copy and paste through it have no text to read and nowhere to put it. Reading and writing plain text must work, including copying an empty string. A program that hangs while holding the clipboard must not freeze the window.

Today this file only carries window helpers such as SetFieldColours, so the Win32 clipboard text calls have no Qt-backed body here. For reading I am not going through QClipboard directly. It can block on an owner that never answers, and it does not give me control over large (INCR) transfers. The new native Clipboard code reads the CLIPBOARD selection over its own xcb connection with step and overall time limits. GetClipboardText just forwards to Clipboard::ReadText and keeps its optional result, so "no text" stays distinct from "empty text".

Writing has no such hang risk, so SetClipboardText can use QGuiApplication::clipboard() with a QMimeData holding text/plain. Qt then offers that text to other programs under UTF8_STRING and its related targets. I hand ownership over through unique_ptr::release, which makes it clear that the clipboard now owns the data. Without an application instance, for example in some tests, the call does nothing. Tests should pin down two things: an empty string written and then read back comes out as an empty value, not as none, and a round trip of non-ASCII text keeps its content.